The command-line tool accepts numbers that make no sense and then prints nonsense. "nan" or "inf" are taken for the field angle, the defocus, the maximum angle, the figure scale and the new focal length. Field angles of 90 degrees or more are taken too. Today these produce null or 0 in the output, or a ray at 180 degrees reported as not vignetted. A huge --size wraps around to some other size. Each of these should be refused with an error that names the offending option, should print nothing on standard output and should write no file. Angles just inside the limit, such as -89.5, must still work.

Right now the trace, curves and figure commands declare --angle, --max-angle and --defocus with no check. Only --scale and scale's --focal-length carry CLI::PositiveNumber. CLI11 reads "nan", "inf" and "-1e308" into a double without complaint. The lens code then traces with those values, and the JSON writer, through NumberOrNull, turns the NaN results into null. An angle of 90 or 180 degrees is finite, so it passes straight through, and it describes a ray travelling sideways or backwards. ParseSize takes any integer that ParseInteger accepts and casts it to int, so 4294967396 silently becomes a small width.

I want the checks to run at parse time, as CLI11 validators, rather than inside each command body. That way the refusal happens before any lens is loaded or any file is opened, and the message names the option. I'll write two small validators next to the other helpers: FiniteNumber, built on ParseNumber, and FieldAngle, which needs a finite value with |angle| < 90. The bound is strict, so ±90 itself fails. I'll chain FiniteNumber in front of PositiveNumber on --scale and --focal-length. PositiveNumber alone probably lets "inf" through. Whether it lets "nan" through depends on how NaN compares, and that is a reason not to rely on it. In ParseSize I'll cap width and height at a million in absolute value and throw the same CommandError for anything larger. That is well within int and far beyond any real figure.

The command-line fuzzer should learn about this too. It already rejects any printed NaN or infinity. It should also reject "L", "M", "N" or "optical_path" printed as null, because that is how NaN shows up in JSON.

The test should walk each refused form through Cli. That means nan, inf, -inf, -1e308, 90, 95, 120 and 180 across trace, curves (transverse, astigmatism and distortion), figure and scale, plus the oversized --size. For each one it checks a nonzero exit code, the option's name in stderr and empty stdout. At the end it checks that the temp folder is still empty, so no png or ldt was left behind. It should also pin down that -89.5 still traces successfully, so the limit stays exclusive of 90 and not tighter.